The decoder misplaces the start's moment when the clock runs about 0.6–0.9 % off and its last time before the start came only seconds earlier. Several trial scenarios fail this way. Those seeds should pass and be kept as regression cases, because the misplacement corrupts the times after it.

Today TakeOnCurrent settles the zero as soon as the arrival is past the zero by the lesser of FZeroAge and kZeroSettleMs, provided OnTimeAfterZero returns at least one time. When the silence before the zero is only seconds long, that window is short. One on-time sample after the zero then decides the offset. With a clock drifting 0.6–0.9 %, a single sample is probably too noisy or too skewed to place the zero well. The drift cannot show over so short a span.

I will require a count of on-time samples after the zero before settling, set by a new constant kZeroTimes of 3. As a fallback, any nonempty set is accepted once the arrival is kZeroDriftSpanMs past the zero, so the zero still settles when few times arrive on time. The agree-with-FZeroOffset shortcut stays as it is. Simply lengthening kZeroSettleMs would also delay the case where the silence before was long. The tests should pin the listed seeds for the drifting clocks: a kept clock, ignored resets, one car, two cars, and a refused reset. The earlier failing seeds in that table must still pass.